Several test files each carry their own copy of small helpers that read or write a file byte for byte, sometimes under different names such as WriteRaw, WriteFile, ReadRaw and ReadFile. The copies can drift apart and add noise. Tests should use one shared set of these helpers.

This test file defines its own WriteRaw, which opens an ofstream in binary, truncating mode and streams the bytes in. It also defines ReadRaw, which reads the whole file through istreambuf_iterator. Other test files have the same bodies under the names WriteFile and ReadFile. One test even inlines the read at its call site. A file-size-limit guard is also kept in only one file. I am moving these into a shared support header in a testsupport namespace. Each test file then includes that header, and this one pulls the names in with using declarations, so its existing calls in the test bodies stay as they are.

I am keeping the names WriteRaw and ReadRaw rather than the WriteFile and ReadFile variants. Call sites that use the other names get renamed. The shared versions must behave exactly like these copies: binary mode, truncation on write, and no newline translation. The CR LF expectations in the tests depend on that. The tests that already exist cover this without a new test. In this file the fstream and iterator includes may still be needed by other code, so I need to check before dropping them.